The game tests reach into the platform's recording graphics device to inspect draws, textures and window events. Each test file includes the platform's testing headers and knows its types. That ties the tests to platform internals. Tests should check what was drawn through the test support layer alone, without depending on platform types.

Right now this ball-and-bat test clears `play.engine.device->draws` by hand. It then walks `platform::RecordedDraw` entries and collects `platform::DeviceVertex` corners. To do that it has to include `platform/testing/recording_graphics.h`. The other game tests do the same thing: they call `device->ClearLog()`, read `device->textures`, and build their own `platform::Event`s. Every one of them is coupled to the recording device's layout. I could keep exposing `device` and only rename things, but the point is that the tests stop knowing about the platform.

So test_support provides the draw log as its own types, DrawnCall and DrawnVertex, through `ClearDrawing()` and `Draws()` on the engine. In this test I swap in those calls and drop the include. I am assuming `Draws()` returns a copy. Some callers, like the webbed-bat test, then have to fetch the log again after each run. The shadow test's check for exactly 8 vertices, the shadow quad plus the ball quad, has to keep passing unchanged under the new accessors.